When a login server is given by host name, either as EditServer or as a LoginServer entry, the client looks the name up while it reads the configuration or chooses a server. The main loop stalls until the name service answers, including when the world entry reloads. Named servers should be kept as names and looked up when the connection is made, so the loop keeps running.

Right now applyAddress sends a non-numeric EditServer value straight to ResolveConfigAddress. In the same way, entryAddress resolves a named LoginServer entry inside ChooseServer. Both calls block on configEffects().ResolveHost. I want to keep the name and hand it to the connect, through ChosenServer's host and ConnectToHost. To do that, the header needs to expose the host/port split that ResolveConfigAddress already does internally. That becomes SplitConfigHost, and ResolveConfigAddress is rebuilt on top of it so both paths parse "host,port" the same way. When no port can be read, the port is 0. I also expose ReadDottedQuad and PickConfigAddress so the connect-time look-up can probably reuse the dotted-quad shortcut and the rotating index.

There are a few edge cases. An empty value, a host that doesn't fit EditServerHost, or a numeric value that fails to parse must leave the old setting in place. ChooseServer should check EditServerGiven() rather than EditServerAddress != 0, because a named server has address 0. Tests should cover the split with and without a port, and that rotation still cycles through and resets via ResetAddressRotation.